When a package's directory names its entries with number-like names such as "2" and "10", or mixes them with ordinary names, the reader computes entry stream offsets in the wrong order. The directory is evaluated as a script object, and the engine enumerates index-like names first, in numeric order. The streams, however, follow the order the directory text lists them. The result is misplaced entries, or a spurious "stream lies outside the package" failure. The reader should walk entries in the order the text gives whenever that order can be determined reliably, and fall back to today's behaviour otherwise.

Right now fileInitAFS evaluates the directory into the fsd object and asks the API for enumerateValues. It walks the returned jsval array until JSVAL_VOID and advances pos from directory.entriesStart by each entry's csize. The enumeration order is the engine's, not the text's. The engine puts names that look like array indices ahead of the others, so a directory written as { b: ..., "10": ..., a: ..., "2": ... } is walked as 2, 10, b, a. Every offset after the first reordering is then wrong. The object has lost the written order, so I cannot recover it from the object. It has to come from the text.

I am not going to write a general JavaScript parser. The directory format is a literal, so I will scan only that subset. It is an optional parenthesis and a brace. Then come name, colon, value pairs separated by commas. Then the closing brace, optional closing paren and optional semicolon, and nothing else after. A name can be a quoted string, an identifier, or a plain decimal integer. Values are not evaluated, only skipped. The scan runs to the next comma or closing brace at depth zero, tracks brackets and parens, and steps over quoted strings so that commas inside them don't count. Comments make me give up rather than try to handle them. The whole scan is a helper in the package-format module, directoryNamesInOrder, declared in its header with vector included.

The name rules need care, because a name's text must match how the engine keys the property. I resolve string escapes: \n, \t, \x, \u and line continuations. Octal escapes are rejected, as is "\0" followed by a digit, since their meaning is murky. Any \u above 0xFF is rejected because names here are 8-bit text. Numeric names are accepted only as canonical decimal integers. Leading zeros, decimals, exponents, hex and a digit run followed by identifier characters all fail, because those normalise to a different key. Anything unexpected returns false, and I catch bad_alloc so an allocation failure is a simple "can't tell".

The caller stays defensive. It counts the enumerated values and uses the scanned names only if the scan succeeded and produced exactly that many names. A duplicate name would make the counts differ, which covers "names each entry once". Any name containing an embedded NUL also falls back, because getPropertyValue takes a C string. When the names are usable, each entry is fetched by name via getPropertyValue. Otherwise entries[k] is used as before. The rest of the loop, the object check and entryFitsPackage, keeps working on a plain jsval e instead of the dereferenced pointer.

Edge cases I am watching: an empty object "{}" or "({})" yields zero names and matches an empty enumeration. A trailing comma before "}" is accepted. CR/LF line continuations inside strings are handled. A value like a nested object containing "}" inside a string must not end the scan early.

Tests should cover several things. Mixed index-like and identifier names must produce offsets in text order. Both the parenthesised and bare forms must be handled. Escaped names must match their unescaped keys. Duplicate names, comments, octal escapes, non-canonical numbers like "01" or 1.5, and a \u0100 name must all fall back to enumeration order rather than fail. A malformed or truncated text must return false.